The fiscal import benchmark, which times Carga_Registro loading one terminal's day of REGISTRO_60I and REGISTRO_60D rows, runs only against the fast test cluster. Its COPY comparison is rolled back, so it never pays a commit while the import does. The printed ratio is therefore not a fair floor, and says nothing about a durable server where every commit flushes WAL. I want the benchmark to run on both the fast and the durable cluster, with a committed COPY floor. Each run should also report how many statements and commits the import issued and what one autocommit write and one round trip cost on the same link, so a slow ratio can be explained rather than guessed at.

Today BM_FiscalImport builds a fresh Store each iteration, times registro.run(), checks that the day was replaced, and then sets a floor. It opens BEGIN before the clock starts, times copyOutIn for REGISTRO_60I and REGISTRO_60D, and ends with ROLLBACK after the clock stops. The two times go into the global importTimes and copyTimes vectors, and main prints their medians and the ratio after the benchmarks finish. All of this happens on whichever cluster QS_TEST_PGPORT points at.

The floor leaves out exactly what the import cannot avoid. The import commits, so on a cluster with synchronous, fsynced commits it waits on WAL flushes, while the rolled-back COPY never does. On the fast cluster that gap is small. On a durable one it could make the import look several times worse than it is. So the floor must commit, and BEGIN and COMMIT both belong inside the timed span. I also check COMMIT with expectStatus so a failed commit cannot pass as a fast floor. One thing still needs a look: the floor's rows now stay in the destination. Each iteration builds its own Store, so they should not leak between iterations. But I should confirm that the destination tables will take the copied rows, since ROLLBACK used to hide any conflict at commit time.

To cover both clusters I follow the same pattern the copy-run, reference-export and customer-export benchmarks are adopting. The benchmark takes the mode as its argument, with Fast and Durable registered through Arg. It skips cleanly when a mode's cluster is not configured and holds the mode's scope for the whole iteration, so Store and the bare connections point at the right server. A second binary or an environment switch would be simpler, but it would split the results across runs and lose the side-by-side view. The shared side-by-side table replaces the local vectors and median, and main prints the table and an "import against COPY" ratio row from it. The file header now lists QS_DURABLE_PGPORT, which bench.sh is expected to set.

A ratio alone does not say why the import is slow. I take the data layer's statement counts just before and just after registro.run() and subtract them, so only the import's own statements and commits are counted. These go into the printed line and into the detail string of the side-by-side row. After the floor I measure the link on the destination connection with 200 samples: one autocommit write and one round trip. That lets a reader check whether the commit count times the write cost explains the durable-mode time. The link measurement runs while timing is paused, and SetIterationTime is given only the import's time.

On edge cases, the detail buffer is 200 characters and snprintf truncates anything longer, which is acceptable for a summary. I flush stdout after each per-iteration line so it does not interleave badly with the benchmark library's own output. If the import fails to replace the day, the iteration is still marked with SkipWithError as before. The floor and the counts are still printed, because they are worth seeing even then.

A run should show both modes, or a clean skip for durable when no port is set. The counts should be non-zero and stable across the three iterations of a mode. The floor's commit should succeed, and the floor should be noticeably higher on the durable cluster than on the fast one; if it is not, the mode scope is probably not reaching the connections.